Animations that redraw and call SetShowPage in a tight loop with no delay of their own run as fast as the machine allows. That makes their speed differ from one computer to the next and burns CPU. Programs need a way to cap how often page shows happen, and users need a way to set or override that cap from the environment, including locking it to the display's refresh.

Today SetShowPage only picks the page the window shows (0..3, others mean 0) and has the window repainted. Nothing paces it, so a draw-and-show loop spins freely. I want pacing in exactly one place, the page show. Delaying drawing calls as well would slow programs that draw a lot between shows. I'll add SetFrameRate(fps). It takes 1..1000, with 0 meaning unpaced, which stays the default. Above 1000 it gives -7. The rate is kept across canvases, not reset on open. SetShowPage sleeps whatever is left of one frame's time, counted from when the previous page show returned.

LUMIVEX_FPS, when set, wins over the call. It accepts N, 0 or "vsync", and "vsync" follows the screen metrics' refresh_hz, whose default is 60. The fuzzer gets a case that sets the rate but clamps any pacing rate to 1000, so no unit sleeps for long. Tests should pin down that 0 never sleeps, that fps above 1000 yields -7, that the environment variable overrides the call, and that shows come no closer together than one frame.